The build subcommand only prints a human-readable message when it finishes, so CI pipelines that want to know what a build produced have to scrape that text or stat the output folder themselves. We want `build --json` to print a single JSON object on success instead. It should list the files written with their sizes, the chosen languages with their codes and names in image order, the string count, the image size and the unique id. A failed build should print no summary, and its error should still go to stderr as usual.

Right now the build command constructs a CliBuildHost with the console streams and the quiet flag, calls BuildLexicorn, and switches only on the returned kind. The host prints the human summary through ShowInformation, and nothing else leaves the command. BuildOutcome carries only the kind, the result code and the failed file, so the figures a CI job would want are not available at this level. The build is what gathers them: which files it wrote, how many strings there were, the image size and the unique id.

So the outcome has to grow. In the build, Report now fills a BuildOutcome field by field. On success it sets files from a written_ list, imageSize from the engine, uniqueId through GetUniqueId, and stringCount. A path-taking overload of Written records each file only when its write succeeds. The string list file gets pushed after WriteStringList, using its FileName. On the command side I add a --json flag and a JsonSummary function that formats with fmt and escapes names through JsonString from cli/Json.h. The uniqueId goes out as a hex string, which matches the --unique-id input.

For the languages I could reach back into the table after the build. But the build probably forgets or alters the table, so I copy the selected LanguageEntry values before calling BuildLexicorn. Doing that right after SelectLanguages keeps the image's order and honours --languages. The language code and name are UTF-16, so each goes through Utf16ToUtf8 before escaping.

Stdout must hold only the JSON, so under --json I pass quiet to the host (args.quiet || args.json). That suppresses the normal message and progress output. Errors still go to err, which is why a failing build prints nothing on out. The summary is written only in the kSucceeded branch. A cancelled or failed build returns its usual exit code with no JSON. Sizes come from std::filesystem::file_size on the recorded paths. The C source file appears only when the target language is C and the platform is the API, and it is listed only in that case.

The test should build with a fixed unique id and --languages de, then compare stdout exactly. It should expect four files in write order (bin, c, StringList.h, LXNApiCfg.h) with sizes read from disk, only Deutsch in languages, strings 2, imageSize equal to the bin's size, and the lowercase hex id. It should check that stderr is empty. A second case adds a duplicate string id row, then checks for the failure exit code, empty stdout and the usual error text on stderr.